The zoom hint that sits over the zoomable charts is built by a private helper inside one main form, so any other window wanting the same hint would have to copy it. The hint should belong to the zoomable chart view itself, so that every view gives the same text, position and click-through behaviour.

Right now the main form holds a kZoomHint string and a file-local HintLabel helper. The helper creates a QLabel on a chart view, names it, moves it to x 124 at a given top, makes it transparent for mouse events and sizes it to fit. The slump chart then casts ui_->SlumpChart to ZoomChartView only to wire up the range signals. I'm giving ZoomChartView an AddHint(name, top) member that builds the label parented to the view itself, with the same text, x position, flags and adjustSize, so the view owns its hint. That needs QLabel and Qt string literals in its file. Callers can then write ui_->SlumpChart->AddHint and connect straight to ui_->SlumpChart, which probably means the promoted widget is already typed as ZoomChartView, so the cast goes away.

The helper used to return the label, but no caller seems to use that, so AddHint returns nothing. A test should find the hint by its object name, for example Label4, check its text and position, and check that a drag over the hint still reaches the chart so rubber-band zoom and right-drag scrolling keep working.